When one unit of a vehicle combination refuses a chain step, the units before it have already moved. They are left hanging off a unit that stayed put. A chain step should be all or nothing, so a refused step leaves every unit where it stood. This vehicle, whose pose is its axle groups, has to take part.

The combination is getting an all-or-nothing step: before stepping, it asks each unit for a copy of its pose, and it puts every unit back if the step fails. That needs a new pure virtual KeepPose on CSODefCalcVehicle. Every vehicle class must then override it, or it no longer compiles. For this axle-group vehicle, the pose lives in m_groups, a vector of SAxleGroupPose. So the override returns a TKeptMembers over that one member. It copies the vector now and assigns it back on Restore.

I keep the copy to the pose members only, as the truck and helicopter do. I don't write a hand-rolled snapshot or copy the whole object, which would drag in data and attribute pointers. It needs memory for unique_ptr. One thing to confirm is that m_groups alone is the full pose. If other state also shapes placement, like an unplaced flag or steering state, a test should show that a refused combination step leaves this vehicle's groups exactly as before.